The live data served during an event covers runs, classifications and brackets. It does not cover the championship season table. Organisers want to see the standings per category up to the open event, both as JSON and as a per-category CSV for spreadsheets. The table should rank the same way the printed one does.

Today EventLiveData answers results and brackets from cached JSON objects. Each cache has an age timer and is recomputed once it is older than kKeepMs. invalidate() clears both caches after a save. The LiveData interface is gaining a standings() and standingsCsv(category) pair, with default empty bodies so that other implementers such as the test fixture are not forced to supply them. EventLiveData must override both. I give standings the same treatment as the other two answers: an m_standings object, an m_standingsAge timer, and a private computeStandings(). invalidate() also has to reset this new timer, or a save would leave stale points in place.

computeStandings should reuse the season reader behind the printed report instead of ranking things again here. That is how the two tables stay in agreement. The CSV is built from the cached JSON, and it returns empty for an unknown category so the server can answer 404. Tests should pin down the JSON endpoint and its content type, a CSV for a known category, and a 404 for an unknown one. The export dialog also gains a combo box and a button that stays disabled when there are no categories.